The alarm window's creation width lives as a private constant in the implementation file. Code elsewhere, such as placement logic and tests, cannot refer to it and has to repeat the number. Make the designed outer width, and the client height, available from the class itself.

Today `Alarmanzeige::erzeugen()` sets `m_aussenbreite_twips` from a file-local constant, `k_breite_bei_erzeugung`, which is 5500. Because it sits in an anonymous namespace, nothing outside this translation unit can see it. Anyone who needs the window's created width has to write 5500 again and hope it stays in sync. The font size follows from the width via `k_twips_pro_punkt`, so the width matters beyond this one assignment.

I am moving the value into the class as a public static constexpr, `k_aussenbreite_twips`, next to `k_innenhoehe_twips`, and documenting that it includes the frame while the client area is 5250 x 3060. I am not leaving a local alias, because two names for one number is what I want to avoid. The local font constant stays as it is. Other uses of the old name in this file need checking. A test should assert that right after `erzeugen()` the outer width equals `Alarmanzeige::k_aussenbreite_twips`.